Refining an ensemble after training undoes two things the boosting loop already applies. With leaf empirical-Bayes shrinkage turned on, the loop stores each tree from the minimum tree count onward scaled down by a factor built from the trees before it. The refit drops that factor, so every such tree goes back to full size, or up to twice that through the line search. Under the Poisson loss, a refitted leaf that starts far below its labels takes a Newton step that overshoots badly. The refit should keep the shrinkage and step Poisson leaves to their real optimum. The test reference should match.

The test file holds a serial reference for `refine_ensemble`. For each tree it recomputes leaf values with `plain_leaf_value` from the gradient and hessian sums. It then finds a scale `a` by line search: a few Newton iterations for rank and for the branch after it, and a closed form `-s1/(s2*step)` otherwise, clamped to [0, 2]. Finally it writes the scaled values back. Nothing in the reference knows about `leaf_eb`, and nothing treats Poisson differently from the other losses. The production refit is the same. So a model trained with `leaf_eb` gets its shrunken trees restored to full size in one pass. A Poisson leaf whose margin sits well below its labels gets a log-link Newton step that grows without bound as its mu shrinks, and each refit feeds the next.

The production side changes in two ways. First, after the line search it multiplies `a` by `leaf_eb_factor(eb_sums, model.leaf_eb_scale)` when `model.leaf_eb && i >= model.leaf_eb_min_trees`. `eb_sums` is reset at the start of each pass and fed by `add_leaf_eb_values` after each tree is refitted. The factor therefore comes from the trees before tree i as they stand at that point in the pass, and earlier trees have already been refitted in this pass. Second, for Poisson it replaces a plain leaf value with `poisson_leaf_optimum`, using the gradient sum shifted by L1 when `l1_reg > 0`. The factor math already lives in `leaf_eb_shrink`, so I split it into `add_leaf_eb_values` and `leaf_eb_factor` rather than copying it. The backfit path also gets the log-link flag for `newton_refit_leaves`.

I mirror this in the reference with simple code, so the test checks the production code rather than sharing its bugs. Inside the tree loop, an `eb_factor` lambda sums over `model.trees[j].values` for j < i. It returns 1 if `leaf_eb` is off, if i is below `leaf_eb_min_trees`, or if there are fewer than 4 values. Otherwise it returns 0.1 when tau² is below 1e-12, and tau²/(1+tau²) above that. Because it reads the model as it stands, earlier trees are already refitted, which matches resetting the sums each pass. The lambda skips the non-finite check that `add_leaf_eb_values` has. That is fine while test values stay finite. I apply the factor after each of the three line-search branches, before the values are written, and for rank before the shift that keeps the mean output is computed.

For the Poisson reference I compute `t = gs + l1_reg` when L1 is on, otherwise `gs`, and call `poisson_leaf_optimum(t, hs, lambda_reg, nv[node])`. The plain value is passed as the fallback. By its header, the helper is meant to change only values above 0, the steps up. I include the newton_refit header in the test for it.

On edge cases: the factor depends only on trees before i. Tree 0 always takes factor 1 when `leaf_eb_min_trees` is 1. Lookup leaves are written as zeros in `u` and keep their tables, but the EB sums still read every node value, internal nodes included, in both the reference and production.

`RefCase` gets a `leaf_eb` flag that defaults to false. When it is set, the test sets `min_trees = 1` and `scale = 3.0`, so trees 1 and 2 take a nontrivial factor. I add three cases. Regression with weights covers the closed-form branch. Poisson with a start covers the new leaf optimum together with EB. Rank with lookup leaves covers the pairwise branch and the mean-shift interaction. Each has to agree with the serial reference to the existing tolerance.